The bottom bar of the main window (convert button, output folder, merge button) is still a bundle of plain members inside the window controller. Its state is reached and changed directly from the file-adding code, the list-editing code and the tests. This ties the window to the strip's widgets. The bottom bar should become its own object that talks to the window through a small interface. The adding-files tests and other tests still need to read the convert button's title and state and the output path.

Today the adding-files tests reach straight into the window's bottom bar. They read the convert button's title through `view->bottomBar._convertStartBtn->text()`, press it with `clickLikeUser`, and check `buttonState()` against `ZQButton::Normal`. The controller does the same. `fileArrived` and `addingDrained` null-check `bottomBar._convertStartBtn` before touching it, and `deleteEntry` disables it when the list empties. The file filter also lives on the bottom bar, although only the adding code uses it.

I'm moving the strip into a `BottomBarPanel` that the controller holds by pointer and that calls back through a `BottomBarHost` interface, with `actionAddFile` and `convertPressed` as overrides. The controller then uses intent-level calls such as `showConvertReady` and `setConvertEnabled`, and the null checks move inside the panel. The filter moves into the adding state. I could add a getter for each field the tests read, but that multiplies API just for tests. A single `state()` accessor that exposes the panel's fields keeps the tests' reach the same while production code goes through the narrow calls.

In this test file the only change is the access path. `convertTitle()` and every click and state check go through `bottomBar->state()._convertStartBtn`. The assertions themselves must not change. A press while files are still arriving shows "Convert Cancle" and leaves `batchRuns()` false. A second press returns the title to "Convert ALL". After the held file arrives, the list is "a.mp4", "slow.mp4", no batch is running, and the button is back to Normal. The same path update is needed in the one-minute use helper and the damaged-settings test, where `defaultOutputFolder` becomes static on the panel.